A parameter change that needs its controls refreshed currently posts an asynchronous message, even when the change comes from the host or audio thread. That posting happens on threads that should stay light, and it leaves work queued after the fact; the tests even have to cancel the pending update by hand at the end. I want a value change to do no more than mark the parameter. The message thread should then pick up marked parameters on a regular round and refresh their bound controls. The tests should check that mark instead of a pending message.

Today DrelAudioParameter refreshes its bound controls through handleAsyncUpdate, the way juce::AsyncUpdater works. When setValue changes the value and asyncControlUpdates is set, it triggers an async update, and the tests check for that with isUpdatePending. Because a real message is posted, several tests end with cancelPendingUpdate. Without it, a callback could arrive after the stack-allocated parameter is gone. The posting also happens on whatever thread called setValue, which is often the host's. That is the cause: the refresh request is tied to the message queue rather than to the parameter's own state.

Instead, a change will set an atomic flag, controlRefreshMarked. PluginState owns a timer that runs every controlRefreshIntervalMs while any control is bound. Each round calls refreshControlsIfMarked on the parameters, which runs the refresh only if the flag is set. The same pass ends a gesture whose slider has gone and keeps the "Disabled" flag up to date for getText. I could keep triggerAsyncUpdate and only guard the cleanup, but the writer would still be posting messages from foreign threads. With the timer, the writer only stores an atomic and the message thread does all the control work. The timer must stop in PluginState's destructor under a MessageManagerLock, and it is declared last so it goes before anything it visits.

The test expectations map one to one. After callbacks run in bind order with a changed value, the parameter is marked. Unchanged or non-finite values mark nothing. With asyncControlUpdates false it is not marked, but updatingControls is still set. updateAudioSection and setParameterType leave it unmarked. Every trailing cancelPendingUpdate goes away, since a set flag leaves nothing queued that could outlive the parameter.

Elsewhere, the ParameterText test for a disabled slider has to call refreshControlsIfMarked before each getText check. The "Disabled" text is now read from a flag the message thread keeps, rather than queried live. The tests should pin down exactly when the mark is set and when it is not. They should also show that no cleanup is needed on teardown.